The test code reads the pixels of bitmap resources in three separate places: the shell-test helpers, the main-window test helpers and the art-file tests. Each has its own loop and its own result type (Picture, ArtImage, Surface), all turning 32-bit bitmap bits into 0x00RRGGBB colours. I want one shared way to read a bitmap's pixels that returns the same Surface type used for window pixels. That way the copies stop drifting and tests can compare resource pixels against window pixels directly.

In this file, a private PictureOf takes an HBITMAP and returns an empty Picture if the handle is null or GetObjectW fails. Otherwise it calls GetBitmapBits, assumes four bytes per pixel and packs blue, green and red into 0x00RRGGBB. LoadPicture and PictureWithNumber both go through it. The main-window helpers have a ResourcePixels that does the same job into a Surface, and the art tests have a Load that does it again into an ArtImage. There are three copies with three types, and only Surface matches what PixelOf reads from a window. I plan to put one bitmap-to-Surface routine and a resource-id wrapper into a shared support header, tests/support/bitmap_pixels.hpp. Then I drop Picture, PictureOf and LoadPicture here. PictureWithNumber returns Surface and finishes with BitmapPixels on the bitmap it has drawn into. Callers move from LoadPicture to ResourcePixels and from .width to .width().

The shared routine must keep the existing behaviour: an empty Surface when the handle is null or the bitmap cannot be queried, rows top to bottom, and the same byte order. The art tests' Load then reports a load failure by checking empty() rather than the LoadBitmapW result. I need to remove the ResourcePixels declaration from the main-window harness header and include the new header in each user. The number-popup tests and the art-file tests should keep passing unchanged. In particular, PixelOf at (170, 20) must still equal the skin's pixel, and expected widths such as 340 and 800 must still hold.